The string grid and the DB grid each carry their own copy of the "width, or -1 when the column is hidden" read and write logic. The two copies can drift apart. Both grids should share one implementation so that the hidden-column convention behaves the same everywhere.

Today TImpStringgrid::colWidth returns -1 for a hidden column and columnWidth otherwise. setColWidth hides the column when the width is negative; otherwise it unhides the column and then sets the width. TDBGridH::columnWidthOrHidden and setColumnWidthOrHidden repeat the same body word for word, except that columnWidthOrHidden has no range check. I want one pair of free helpers in a shared header, ColumnWidthOrHidden and SetColumnWidthOrHidden, taking the view by reference, and both grids will call into them. Free functions fit better than a common base class because the two grids probably derive from different Qt views.

The range checks stay in the callers, so out-of-range columns still return 0 or do nothing in the string grid. TDBGridH::columnWidthOrHidden still has no bounds check, and I'm not changing that here. A test should pin down the existing behaviour for both grids. A negative width hides the column and makes the getter return -1. A non-negative width unhides the column and sets it. Width 0 counts as visible.